The manual path, manual search text and help directory live on the shared journal state, but only the application's help and manual commands use them. Keeping them there mixes startup configuration with journal data and forces the app to guess a help directory when none is set. The wanted outcome is that the application receives this configuration directly when it is constructed. The help and manual commands should behave as before.

Today RunJournal fills journal.help_dir from run.program_dir and journal.manual_path from store::FindProgramFile. It then checks FileExists on journal.manual_path to disable cmReadManual. JournalApp reads these fields back from journal_. The help key handler also falls back to journal_.program_dir when help_dir is empty. That fallback exists only because the field may not be filled in, which shows it is the wrong place for it. I will give JournalApp a small value holding the manual path, the search text and the help directory, pass it by value to the constructor and move it into a member. The journal keeps only journal data, and the help handler can use help_dir directly.

One ordering trap matters. The FileExists check must run before the value is moved into the app, so I will compute has_manual first. The constructor, getEvent and runCommand must switch to the new member, and the JournalState fields should probably be removed. The test fixtures also need to change. The tool-command tests will set the manual path on the new object. The app tests will set help_dir there, because without the fallback an empty help_dir would break context help.